A Get Regs scan with many ESP registrations waits on the disk far too long. Names should still be written as each player enters, but the scan should not stall. The host may rewrite the players file during a confirmation's pause, and the next name must land in the new file.

Today `RegisterPlayer` with `FileSync::Later` goes through `AppendTextFile` for every name. `SyncPlayersFile` then syncs the file once at the end, on the scan's own thread, and only if the file exists. I want the file held open across the run of names, and the final sync handed to `console.diskSync` so the scan doesn't wait. A failed sync would then be reported from the event loop. `RegisterPlayer`, `AppendPlayersFile` and `SyncPlayersFile` take the held file, and `ScanChatText` owns it.

The risk in holding the file open is the confirmation pause. There the host may delete a player, and that writes the file anew: remove and rename. A handle kept across that pause probably still points at the old, unlinked file, so later names would be lost. So the file has to be let go before each pause and reopened on the next append. The test should pin this down. Bob registers, probably with confirmation set by `t.Click()`. During the pause the file is replaced with "Ann\r\n". Cy is appended after it, giving "Ann\r\nCy\r\n", and no error box appears.